Several metadata test files each carry their own copy of the same helpers: a `make` function that builds a tag list from {group, key, value} rows, a `temp_dir` class that creates and removes a scratch folder, and, in one file, a `run` helper for shell commands. Tests that need a real JPEG also build one by hand through the imaging library's bitmap and writer. This duplication drifts easily and clutters each test. The tests should use the project's shared test fixtures for these needs, so that each helper exists once. Every test must keep checking exactly what it checks today.

Today this test file defines its own anonymous-namespace `make`. It takes an initializer list of three C-string arrays and emplaces each row as a tag with empty type and id. The file also defines a private `temp_dir` class that calls `mkdtemp` on a "metaview-XXXXXX" pattern under the system temp directory and runs `remove_all` in its destructor. The geometry test makes its 16 by 8 JPEG by laying out a `pix::bitmap` as rgb8, filling every row with 0x80 and writing it with `pix::write_bitmap`. The record-views test and the tag-display test carry the same `temp_dir` nearly word for word, and the tag-display test also has its own `run` built on popen. The GPS/date view test has its own copy of `make`.

The fixtures header already gives `temp_dir`, `write_file`, `read_file`, `run` and a libjpeg-based tiny JPEG builder in namespace `test`. So most of the shared helpers are already there, and the local copies are plain duplication. The one thing missing is a tag-list builder. I'll add `tags_of` to the fixtures with the same signature and body as `make`, so the call sites change only in name. This needs `<array>` and "metadata/tag.h" in the header. Because I'm reordering includes there anyway, I'll also move `jpeglib.h` after the standard headers, since it relies on FILE and size_t being declared first.

I could instead have left `make` local and only pulled in `temp_dir`, or put `make` into the builders header. Keeping everything in the fixtures header means each test file needs one include. I'll write `using test::temp_dir;` and `using test::run;` so the test bodies stay readable and the diffs stay small. The tag calls use the qualified `test::tags_of`, which makes it clear where the helper comes from.

On the JPEG, I'll use `test::tiny_jpeg(16, 8)` with `write_file` to `dir.file("small.jpg")`. With the real file, the geometry test only checks that the header gives "16 x 8", that the orientation is "0", the JPEG reader's "none recorded", and that an Exif orientation tag of "6" comes back as "6". The fill colour doesn't matter, so dropping the explicit 0x80 fill is harmless. Likewise 32 by 24 in the record-views test. I still need to check that `tiny_jpeg` writes no APP1/Exif or orientation data of its own. If it did, the "0" expectation and the "header serves without tags" case would break. Moving to the fixtures means `dir.file(...)` replaces `dir.path() + "/..."`. I'm assuming `file` joins the same way, which is worth a quick look. The `ASSERT_FALSE(dir.path().empty())` guard stays. Because `write_file` doesn't report failure, the old `ASSERT_TRUE` on the write goes away, and a failed write would show up as a wrong size instead.

Once the copies are gone, this file no longer needs `<stdlib.h>`, `<cstring>`, `<filesystem>` or the imaging headers. The record-views file still calls things like `std::system` or `getenv`, so it takes `<cstdlib>` in place of `<stdlib.h>`. The tag-display file keeps its standard includes, which I'll leave alone apart from adding the fixtures include. I should also check that every other test file that includes the fixtures header still compiles with the new `meta` dependency.

No new behaviour is under test here. The measure is that every existing expectation still holds with the shared helpers: the array-join and IPTC fallback rows, the camera getters, the geometry table with its real-file case, and the Exif summary rows. `tags_of({})` has to produce an empty list, just as `make({})` did.